The score screen's state and the level states each spell their message plumbing out by hand. They build events, stamp the creation time, and call the event manager directly. They also hard-code client names like "GameLogic" and "InterfaceManager" as string literals. On top of that, the score state owns the names of messages that the interface sends and handles, such as "Enter Game", "Update Score List" and "name". Senders and the handler should share one spelling, kept where the owning side declares its messages, and states should publish through the shared state-event path. Behaviour on screen must not change.

Today ScoreState's source file has its own Publish helper. It builds an Event, sets createdTime from Sys().GetTime(), and pushes the event through Module<EventManager>. SendLine and Init repeat the same three steps inline. Addressees appear as literals: kInterfaceManager is a file-local constexpr string, and "GameLogic" and "ScoreState" are written out. ScoreState's header also declares kEnterGame, kUpdateScoreList and kNameParam, even though the interface is the side that sends "Update Score List" with its "name" and the screen's Continue sends "Enter Game". The interface_events header declares kStateChangeEvent and kStateChangeParam, which really belong to the InterfaceManager. The level-states file has the same duplication: LevelEvent, Publish and a local PushState helper.

The root cause is that every state reimplements publishing and keeps its own copy of names that should belong to the receiver. The shared state_events helpers and the addressee constants are the obvious home for this. I will route ScoreState through state_events::Publish and state_events::PopState. I will also take kInterfaceManager and kGameLogic from the addressee header instead of redefining them. I am not adding a new local helper in each file, because that is exactly the pattern being removed. The message names move to their owners. "Enter Game" goes to MenuMessage in game_states/menu_messages.h, since it is a menu-style message. The state change, update-score-list and name names become members of InterfaceManager: kStateChange, kStateParam, kUpdateScoreList, kParamName. With that, ScoreState's header only describes in its comment what it handles.

I still need a small ClearLines wrapper in the score source. Both Exit and ShowHighScores send "Delete all Game Messages" from GameLogic to the InterfaceManager, so the wrapper keeps that one call in one place. I am dropping the explicit createdTime stamping here. That is only correct if state_events::Publish stamps the time itself, and I should check that before relying on it. The level file still stamps createdTime in Distribution, because DistributeLater computes triggerTime from event.createdTime before publishing. That stamp must stay, or the four-second wave delay would start from zero. The level file also gets a local kSpawnManager constant in place of the literal, and it routes SendWaveLine, SendChangeLevel and the distribution sends through state_events::Publish. It loses its own PushState helper, so any callers will probably need to use the shared one.

Edge cases to watch. The log strings change from "ScoreState Init\n" to "ScoreState Init" without the newline, so I should confirm that Sys().Log adds line endings or that nobody depends on the newline. The test only checks that the log contains "ScoreState Init". PopState must still carry "ScoreState" as the sender, since the test expects toLogic[0].from to equal "ScoreState". InsertRun's error path must still report the dropped event under kGameLogic when the name parameter is missing or of the wrong type.

Other code needs updating along with this. The interface code that currently uses kStateChangeEvent, kStateChangeParam and ScoreState::kEnterGame, kUpdateScoreList and kNameParam must switch to the new names. The interface_events header comment should say it only holds messages the InterfaceManager's own header does not name yet. I also need to grep for any remaining uses of the removed constants.

The tests should pin several things down. Init's first InterfaceManager event must be InterfaceManager::kStateChange, sent from "GameLogic", with InterfaceManager::kStateParam equal to InterfaceState::Score, followed by the table. Enter Game must produce exactly one kPopState from "ScoreState". An update with a missing name, or a name of the wrong type, must insert nothing and keep the run. The score tests should then construct their events with the relocated names.